In OutputFile, the rule for which path is actually being written is repeated inline. It is the temporary file when a file is being replaced, otherwise the target. handOnFullBlock and finishWriting each spell it out. One place should state it, so the writing thread and the final write cannot drift apart.

Right now handOnFullBlock gives the Background writer m_tempPath when that is non-empty and m_target.path otherwise. finishWriting's direct writeAll call makes the same choice, probably so errors name the right file. The ternary is identical in both places. If a third writer needs it, or the rule changes, one copy could easily be missed. I'll add a small const accessor, writtenPath, in the class declaration, documented as "the temporary file of a file being replaced, else the target". It returns a const reference to whichever member applies, so nothing gets copied.

Behaviour stays exactly the same. Both callers already received an equivalent path, and the accessor reads the same members at the same moments. A useful test would write a file big enough to cross blocks, so the writing thread runs, and also write to a pipe. It should check the output matches renderSvg and that no temporary file is left behind.